On Windows, a virus scanner or backup tool sometimes holds the saved state file open without sharing it, for longer than loading is willing to wait. Loading must then report an error, never fall back to the default state, since that would silently lose the record of what was applied. Once the file is released, it must load normally again.

Today only a missing file reads as the default state. Other file problems, such as a symbolic link loop, already come back from load_state as an error whose message starts with "خطای فایل". A file that another process has opened with share mode 0 is a different failure on Windows. I want it classed with the errors, not with "not found". The loader probably retries briefly on such a failure. So the test has to hold the handle across the whole load_state call, which puts the wait past whatever the read tolerates. It then releases the handle only afterwards.

The test is Windows-only and needs windows.h behind _WIN32. It writes full_object() to state.json and opens it with CreateFileW, GENERIC_READ and no sharing, asserting the handle is valid. It then checks that the load comes back empty. After CloseHandle, a second load must equal connected_state(). That proves the held file was neither overwritten nor set aside like damaged content is. I leave the exact error text unpinned, because the system's wording for a sharing violation may vary.